The store keeps idle prepared statements between uses, but that cache lives in one process-wide table keyed by the raw database handle, behind a single lock shared by every connection. A statement finds its cache again by looking up the handle pointer, so what it belongs to rests on pointer identity and on the table being attached and detached at the right moments. The table is also never freed. I want each store-opened connection to own its idle statements directly, with no global lookup. A statement made from such a connection should be reused as today, and must still end cleanly if the connection closes first.

Today the statement constructor takes a bare sqlite3 pointer and asks KolvaSqliteStatementCache::s_take for a match in a static table guarded by one mutex. finalize calls s_giveBack, which finds the table entry again through sqlite3_db_handle(stmt). A statement is marked m_reusable either when it came from the cache or when the prepare consumed the whole text. So the link between a statement and its cache is only the handle address, every connection in the process contends on the same mutex, and s_attach and s_detach have to bracket the handle's lifetime exactly. The table itself is deliberately leaked because static connections may close after main returns.

I am going to make the cache an object that the connection holds through a shared_ptr, exposed as statementCache(). The statement will copy that shared_ptr into m_cache when it takes from or may give back to the cache, in place of the bool. Sharing ownership matters. If the statement held a plain pointer, a statement still in use when its connection closes would give back into freed memory. With a shared_ptr the cache lives until the last statement ends, and its m_closed flag makes giveBack finalize instead of keeping. A new constructor takes a const KolvaSqliteConnection&. The bare-handle constructor passes a null cache, so it always prepares and finalizes. Both constructors share one private _prepare, which checks for a null handle and for text longer than INT_MAX before anything else.

The whole-statement rule stays: a freshly prepared statement is kept only when the tail reaches the end of the text. Move construction and move assignment must move m_cache along with the handle so a statement is given back only once. finalize must reset m_cache so a finalized statement releases its share of the cache. One consequence is that callers now passing conn.get() silently lose reuse. Those call sites probably should switch to the connection overload, and I still need to go through them. The connection's move operations, keepStatements, and reset also need to carry, create and close the cache.

Tests should check several things. A statement made from a connection, finalized and made again with the same text, gets the same sqlite3_stmt back, reset and with no bindings. Text holding more than one statement is never kept. A statement made from the bare handle is never reused. A statement alive across the connection's reset ends without error, and a moved-from statement gives nothing back.